Every buffer the audio thread sends goes into the ring as a full copy of the packet it was filled in. With several channels and long buffers, that is a lot of copying on the audio thread for each send. Sending a buffer should copy as little as possible. What the editor receives must not change: when a block fills only some channels, the other channels must still hold what the previously sent packet had there, and a dropped packet must behave as before.

Right now the buffer sender fills a member `packet`. When a buffer is full and passes the threshold check, it sets the tag and channel fields and calls `EnqueuePacket`, which pushes a copy into the ring. Because that one packet is written over and over, channels outside a block's `channelOffset`/`channelCount` range keep whatever they last held. I want to fill the ring's next slot directly and publish it, so sending copies nothing. The catch is that a fresh slot holds the bytes of an item from an earlier lap of the ring, not the bytes of the packet just sent. Without a fix, channels a block does not touch would show stale data.

So I keep a pointer `sent` to the last published packet. When filling moves to a new slot, I copy `sent->payload` into it first, so it starts the way the single reused packet would have. This runs only when `MaxChannels > 1`: a one-channel buffer is written in full before it goes out, so it needs no copy. If the ring is full, publishing fails and the slot stays the producer's. It then already holds the dropped buffer's samples, which again matches the old behaviour, and `sent` already points at that slot (or is null), so nothing is copied over it. If the ring has no storage, the block returns early. The test should send three packets whose blocks cover both channels, then only the second, then only the first, and check every sample of each packet.